In the preview window, the loop and scope dropdowns in the toolbar do not size themselves to their item text, so captions can be clipped. Around the lamp grid, the scroll area shows a lighter default background where it should share the lamps' dark ground. Both should look consistent.

Right now CreateControls builds loopBox_ and scopeBox_ with two empty items each, and the captions are probably filled in later. Nothing tells the combo boxes to size from their contents, so the width they settle on may not fit the real captions, and the text gets cut off. The scroll_ area wraps lamps_, but its viewport keeps its own palette. Wherever lamps_ does not fill the viewport, the default background shows through around the dark lamp panel.

My fix is to give both combo boxes the AdjustToContents size policy, so they resize whenever their items change, including after retranslation. I would not hard-code a minimum width, because that breaks with other languages. I also copy the palette of lamps_ onto the viewport so the margins match. This relies on lamps_ having its palette set before this point, which still needs checking. A test should check each combo's size policy and that the viewport's Window color matches the lamps' color.